Code that depends on the canvas keeps reaching into the main window on its own to write status-bar hints and the zoom level, and to pick up the default line width and colour. Each place repeats its own checks for a missing main window or status bar. Status text and default line styling should go through the canvas, and a canvas with no main window should keep working as it does in tests.

Right now the zoom code has a free function, ShowZoomText, that checks m_frame and m_statusBar and returns early when the bar has fewer than 3 fields. Only then does it write "Zoom level : %.0f%%" into field 2. The mouse code has a separate ShowStatus. It checks m_frame and m_statusBar and writes into field 0, but it never checks the field count. Line's constructor reads m_frame->m_lineWidth and m_lineColor itself, which is why it includes the main window header. With no frame it falls back to 2 and black. I'll put all of this on the canvas as members. The status writer will check that the field index is below GetFieldsCount, so hints and zoom text go through the same guard. The zoom text becomes a call to that writer with field 2.

The default width and colour also move to the canvas, and the fallback width becomes a named constant. Line still has to handle a null canvas, so it falls back to the constant and to black. Every call site in the zoom and mouse code has to switch over. Tests should cover several cases. A canvas without a frame should draw lines at width 2 in black. A status bar with too few fields should be left alone. A status bar with three or more fields should get the zoom percentage in field 2.